When the counting service is busy with other documents and refuses a request, the statistics panel has no way to wait and try again. Several windows counting documents at the same moment are refused together. It should instead ask again after a short pause, sending the same document. It should back off a little more each time and spread the retries so the panels do not all return at once. If the service stays busy after a bounded number of attempts, the request should fail with a clear message. Stopping a request must also cancel any retry that is still waiting.

Today the connection passes the method name, the data, the handler and a mayLaunch flag one by one from call into handleReply and launchServiceAndRetry. The only retry it knows is the one after launching a service that was not running. A busy answer probably goes straight to the handler as a failure. To send the same request again after a pause, I need all of it in one place. So I am bundling method, data, handler, mayLaunch and a count of busy answers into a private Call struct. I will move it through send, handleReply and the new retryWhenLessBusy and launchServiceAndRetry, so nothing has to be copied field by field into each lambda.

The pause doubles from a first delay up to a cap. Each pause is shortened by a random part of up to a quarter, so panels refused together come back apart. A fixed interval would bring them all back in step. The numbers go into a BusyRetryPolicy with defaults of 250 ms first, 4000 ms at most, and 10 attempts. It is settable so tests can use short delays. The view controller keeps its own copy and hands it on with the next connection, the same way it handles the service name. When the attempts run out, the handler gets StillBusyMessage, a public constant so tests can compare against it. I still need to check how a busy reply is recognised, and whether the count meant is attempts or retries.

The retry timer needs a context that dies with the connection. Then a request stopped while it waits is never sent, because the stop probably drops the connection. Tests should cover three things: each retry carries the same method and data; the old figures stay and the request stays in progress while the service is busy; and the request fails with the exact message after the last busy answer, with nothing sent after that or after a stop.